The Advanced settings dialog writes to the INI file as soon as OK is pressed. Every other setting in the printer client window waits until the user presses Save. This is inconsistent. A user who changes advanced options and then presses Undo, or exits without saving, finds those options already written to disk anyway. Advanced settings should follow the same rules as the window's own fields. OK should keep the changes pending so the next Start uses them. Save should write them. Undo should take them back. Exit should offer to save them. The dialog should also tell the user this.

Today `AdvancedSettingsDialog::Save` writes SOCKETPORT, FILEFORMAT, STARTTLS and every key in `kEdits` and `kChecks` straight to the INI file through `IniSet`. The caller calls it as soon as the dialog is accepted. The main window's own fields work differently: they are only written by its save routine, can be undone, and count as unsaved changes on exit. Writing advanced settings directly bypasses all of that. The fix is for the dialog to hand its values back as data instead of writing them.

I am splitting the dialog's field reading into `Values()`, a map from INI key to shown value that leaves out the socket printer. `Save()` then just loops over that map, plus SOCKETPORT. I am also adding `Apply()`, which pushes a map back into the widgets so the dialog can show pending values that were never saved. `Apply` has to map FILEFORMAT to the combo index and look STARTTLS up by its data, falling back to index 0. It must ignore unknown keys and call `UpdateTlsEnabling` at the end, because otherwise the enabled state would not match the restored choice. I am switching `edits_[...]` to `.at()`, since `Values` is const.

The caller will take `Values()` straight after loading, apply its pending map, and after OK keep only the keys that differ. The socket port needs separate handling because it also has a window field. The save routine, `AnyFieldModified`, undo and the Start path (which probably needs to read the INI into memory and overlay the pending values) all have to consult the pending map. I am adding a short label to the dialog that explains this save model. A test should check that accepting the dialog leaves the INI file unchanged, that a Start after OK uses the new values, that Undo reverts the widgets on the next open, and that a `Values`→`Apply` round trip keeps every key unchanged.